The gateway's socket server currently runs one coroutine task per connection, and that task loops reading and dispatching messages until a read fails. We want connections to be served by a single shared reading path that hands every whole message to the gateway's handlers in order. Handlers should be able to keep parts of a message without copying them, because the message is thrown away once the handler returns. When a connection ends, the end should still be logged and the connection's waiting commands dropped.

Today the dispatch header hands out a per-connection function from MakeHandleEvent. By its comment, that function reads messages until a read fails, dispatches each one through UdsEventDispatcher::dispatch, and drops the connection's waiting commands at the end. The server is moving away from per-connection Asio tasks. Connections will instead be read on the server's own reading thread through an edge-triggered epoll set. The server will then call back into us once per whole value and once when a connection ends, so a looping function no longer fits. I will replace it with MakeConnectionHandlers. It returns the server's uds::ConnectionHandlers: a message callback that dispatches, and an end callback that logs the end and drops the waiting commands. That keeps the existing cleanup behaviour.

The message belongs to the reading thread and is dropped right after dispatch, so there is no reason to force copies. I will make dispatch and UdsMsgHandler::Handler take a non-const uds::List&, and say in the comment that a handler may take the elements it keeps. Every handler override must be updated to the new signature. The source file also needs an eye kept on which handlers actually move out of the list; elements[0] is still the command word that dispatch looked up. Tests should check that messages are dispatched in order and that an unknown word returns false. They should also check that ending a connection drops its queued commands exactly once.